The HTTP client reads response header lines straight into its own fields inside the libcurl callback. Because of that, the parsing cannot be tested without a live request. A Content-Length that is negative, not a number or too large can also come out as a bogus length instead of "not sent". I want header reading that tests can drive line by line, and malformed numbers reported as missing.

Today HeaderCallback does everything itself. A line starting with "HTTP/" resets the content fields, fills FStatusCode through atoi and takes FReasonPhrase from the text after the code. The content-type, content-length (via atoll) and content-encoding lines are matched with SameText prefixes. A blank line ends the head and triggers the pages-only check. StartRequest resets four of those fields by hand and misses FContentEncoding. With atoi and atoll, "-5" is kept as -5, and an oversized value has no defined outcome.

I'll move this state into one value type, THttpHead. Its Read method takes one line and says whether it was a status line, a field or the end. THttpCli then holds one FHead, the accessors forward to it, StartRequest resets with a single assignment, and Abort writes into FHead. IsTextType moves alongside so both are usable on their own.

Numbers will go through std::from_chars. Anything that fails to parse, overflows or is negative becomes the "missing" value: -1 for the length and 0 for the status. A status line clears everything, so after a redirect only the final response counts.

The test should cover several cases:
- a normal 200 with a charset in the type
- a 302 followed by a 404
- "HTTP/2 200" with no reason
- an upper-case name with padded spaces
- an oversized length
- "abc" as the status
- a bare "HTTP/1.1"

It should also check that only a blank line reports End.